The batch JSON report shows which address layout was picked, but not why. When a layout is wrong, nobody can tell from the report which library rules were tried or how the session values compared with them. The report should include that record of every rule tried, so wrong selections can be diagnosed.

ReportToJson currently writes rows, some summary fields, and a "session" object built by SessionTablesToJson when both report.session and report.app are present. Nothing about why the address layout was chosen reaches the output. Session now carries a layoutTrace vector of LayoutTraceEntry items: each records a position, whether the rule matched, the condition, the expected value and the actual session value. Presumably GetAddressLayout fills it, and PrepareSession clears it after loading the library file and initialising the session tables. So the report only needs to serialise the vector.

I'll put a small helper in an anonymous namespace that turns each entry into an ordered object with fixed keys. The report gets this as a top-level "layoutTrace" key rather than nested inside "session", because the trace is not a session table. It depends only on report.session, not on report.app. With no session it becomes an empty array, so consumers always see an array. A test should check that the key order and values follow the entries, that the output is an empty array when there is no session, and that a session with an empty trace also gives an empty array.